The test host's pixel worlds only handle 8-bit and 32-bit float pixels properly. A 16-bit world gets the right size, but reading or writing a channel treats it as bytes. Nothing marks a world as deep or writeable. The host's fill callback cannot tell what bit depth a world it is given has. Negative padding is not guarded, and NaN writes into 8-bit worlds are not handled. I want 16-bit worlds to behave correctly and be flagged as deep, and the host to know each live world's depth, so the effect's 16-bit path and the fill callback can be tested.

Right now `World` clamps a negative width or height to zero in several separate places, and `PaddingIntact` and `AllZero` each repeat the same check. `rowPaddingBytes` is never clamped, so a negative value flows into the `rowbytes` sum and into a `memset` length. `bytesPerPixel` already gives 8 bytes for 16 bits. But `channel` and `setChannel` only branch on 32; anything else is indexed as one byte per channel. A 16-bit world therefore reads and writes the wrong bytes. The 8-bit write casts `value + 0.5f` after an ordered comparison. A NaN fails both comparisons and reaches the cast unchanged, which is undefined. `world_flags` is left at its default, so the plug-in cannot see that a 16-bit world is deep.

The bigger gap is the fill callback. It receives only a `PF_EffectWorld*`, and that struct does not carry our bit depth. The callback needs the depth to write pixels of the right width. One option is to infer depth from `rowbytes / width`, but padding makes that unreliable. Another is to encode it in `world_flags`, but that only tells deep from not-deep and cannot express 32-bit float. So I'll keep a process-wide map from live `PF_EffectWorld` addresses to their bit depth. The constructor registers the world, a new destructor unregisters it, and a static lookup returns 0 for unknown worlds. The host may render on several threads at once, so the map sits behind a mutex.

Keying on the address of `world_` means a `World` must never be copied or moved. A copy would carry a stale address, and the plug-in also holds that pointer. So the header deletes the copy operations and declares the destructor. It also gains a const `get()`, a `guardBytes()` accessor, and a static `BytesPerPixel(depth)`. The new CLI conversion code calls that static to size rows before a world exists.

For 16 bits, channels are `uint16_t` read and written through `memcpy`, since the row may not be aligned for that type. Values clamp to 0..32768, After Effects' 16-bit range, rather than to 65535. NaN maps to 0 in both the 16-bit and 8-bit paths, so the cast stays defined. The constructor sets `world_flags` to 2 (writeable), ORed with 1 when the depth is 16. I'm following the host convention for those bits and will check them against the SDK headers. Width, height and padding are clamped once at the top of the constructor. After that, `PaddingIntact` and `AllZero` can trust `world_.width` directly, and `AllZero` reads more clearly as an `any_of` over each row. I'm also adding a helper that fills every pixel with one ARGB value through `setChannel`. Tests and the fill-callback checks need a non-zero starting world, and that helper gives the same clamping for every depth.

Edge cases: a zero-sized world still registers and unregisters cleanly. For any depth other than 16 or 32, storage stays at 4 bytes a pixel, as the header now documents. The fill callback should use the lookup and treat 0 as unknown, probably by refusing with an error rather than guessing. I still need to look at that callback and update it to match.

Tests should pin these down:
- A 16-bit write and read round-trips.
- Writes above 32768 clamp to 32768 in 16-bit worlds and above 255 to 255 in 8-bit worlds, negatives to 0, and NaN to 0, in both.
- A world with negative padding has `rowbytes` equal to width times pixel size, with guards and padding intact.
- `world_flags` is 3 for 16-bit worlds and 2 otherwise.
- The depth lookup returns the right depth while a world is alive and 0 after it is destroyed.
- The fill helper leaves guards and padding untouched.